The session file checker decides which separator a field list uses (for "#", "," or "*") in two separate places, written in two different ways. Both must match the rule the loader follows, and any later edit to one can quietly break that match. The "unknown key" warning also builds its "did you mean …?" hint inline instead of the way other checks do. Both checks should share one separator rule, and the warnings should read exactly as they do now.

Right now CheckFieldList starts with '#' as the separator. If the value has no '#', it loops over ',' and '*' and takes the first one the value contains. The later check that reads DestFields/Fields does the same thing as a chain of ternaries. Both give '#' when present, then ',', then '*', and fall back to '#' when the value has none of them, including an empty value. Note that ',' beats '*' by priority, not by where it appears in the string. So the two agree today, but only by matching by hand. I will move the rule into one static helper, placed next to CheckFieldList, with a comment stating the loader's rule, and have both call sites use it. A shared helper fits better than a lambda because the rule is a property of the format, not of one check.

In the unknown-key branch I will swap the inline NearestName concatenation for DidYouMean(name, known). I still need to check that DidYouMean returns exactly " (did you mean X?)" and an empty string when nothing is near, so the warning text does not change. Tests should cover several cases. '#' must win when ',' and '*' are also present. A value with both ',' and '*' but no '#' must split on ','. An empty value or one with no separator must use '#'. An unknown key with and without a close match must produce the same message as before.